Four-component JPEGs, meaning CMYK and YCCK files such as those saved by print-oriented tools, load far enough for their size to be read. Asking for their pixels then fails, so the album shows and thumbnails them as undecodable. They should decode to ordinary 24-bit colour at full and reduced scale, with the colours the inks stand for. That includes Adobe-marked files, which store inverted inks, and plain CMYK files, which do not. Photos from those sources would then appear like any other picture.

At present a CMYK file loads and reports its width. GetRaster then throws EJPEG, even after SetOutputDepth(jf8Bit), and the existing test pins that refusal. The decoder only knows how to turn one- and three-component scans into a raster. Four-component data, whether stored as CMYK or as YCCK, has no path to pf24bit. I want to convert after decoding: YCCK first goes to CMYK, and CMYK then goes to RGB by the usual product of each ink's complement with black's complement. The same result must hold at the reduced decode scales, so the conversion should sit where rows are emitted rather than in a full-size-only branch.

The tricky part is the Adobe APP14 marker. Files that carry it store inverted inks, where 255 means no ink. Plain CMYK files store 0 as no ink. If I pick the wrong polarity, colours come out as their negatives, so the inversion has to be decided per file from the marker. YCCK implies the Adobe transform, but its K channel still follows the inverted convention.

The test fixtures need a builder for one-colour four-component files with options for YCCK and for the Adobe marker. Each test case checks a pixel against the expected RGB within a small tolerance, because JPEG coding rounds values. The cases cover full magenta stored inverted as CMYK and as YCCK, red through YCCK, plain uninverted magenta, and plain full black. Each is decoded at jsFullSize and jsHalf, checking the pf24bit format and the 24 or 12 pixel width. Tests elsewhere that treated CMYK as undecodable no longer apply and should be adjusted, probably to other genuinely undecodable inputs.